The media manager can only test whether a design fits on its first sheet using the sheet's own placement factors. A scanned design carries its own placement matrix, so fit checks for it come out wrong. Add a fit test that takes the design's own matrix.

Today CMediaManagerBlk::fnTestExtents makes sure a first sheet exists, initialising one through __fnInitFirstSheet if m_Sheets is empty. It then hands the window and the autoRotate flag to that sheet's fnTestExtents. The sheet builds a CTileRepos from its scale, angle and offset factors. A scanned design's placement is a given CMat2d, and nothing at the manager level lets a caller pass that matrix through. The sheet nester is gaining fnTestScannerExtents, which takes a const CMat2d*; with a null pointer it falls back to the factor-built matrix.

My plan at the manager level is a thin forwarder with the same first-sheet guard as fnTestExtents. It goes to sheet 0's fnTestScannerExtents and also gets a header declaration. I'd rather not reach into CTileRepos from the manager, because the nester already owns that logic. The results keep the nester's meaning: 0 means no fit, 1 means it fits, 2 means it fits turned. A test should pin down that a doubled matrix makes a design that fits normally report no fit. That case is covered at the nester level. A manager-level check that the first sheet gets created on demand would probably help as well.